In the fiscal printer simulator, starting the day a second time on the same date fails with "day already started". The app treats every activation as a first start, so a repeat shows up as an inactive printer. Also, an item line truncates its total on any model left in truncate mode, though only the Bematech model can truncate. Repeat starts should succeed and print nothing, and other models should round.

Right now StartDay returns Err::DayAlreadyStarted when the day is already Open and day_date equals Today(). The app calls its printer initialisation on every activation until the till's opening row exists. So the second and later calls in one day get this error, and the printer is reported inactive. I'll return Err::None there instead. The early return comes before DayForSale and the operator name assignment, so nothing is printed and the state stays the same. The DocumentOpen check still runs first. A test should start the day twice, commit each time, and check the roll is byte-identical after the second start.

SellItem picks truncation or rounding from s_.truncate alone. The other makers' printers always round, the way the shops' sales do. Only the Bematech library can set this mode, so I'll add a check that s_.printer is "MP20FI32". I'm keeping the stored flag as it is rather than clearing it on other printers. A test should sell 1.5 × 2.35 and expect 353 on a non-Bematech printer with truncate set, 352 on MP20FI32 with truncate, and 353 on MP20FI32 without it.